The preset edit screen stacks everything in one column: the message and its preview, then the optional name, the category and the Cancel/Save buttons. On a landscape display there is not enough height for that, so the lower fields and the buttons end up cramped or off-screen. A preset then cannot be named, categorised or saved comfortably. On landscape displays the screen should use the width instead, with the message and preview on one side and the remaining fields and buttons beside them. Portrait displays should look exactly as they do now.

Today `screen_edit_build` computes one column width, `fw = W - 2 * pad`, and places every widget except the Save button at x = `pad`. The name label sits below the preview at `y_prev + 1.4f * row + pad`, the category follows, and the buttons come after that with a double pad. The total height is fixed and grows only downwards. When `W > H` the display is short, and the category and buttons are the first things to run out of room. Nothing in the function looks at orientation.

My fix is to split into two columns when `W > H`, using the same split the settings screen already uses: `(W - 3 * pad) / 2` for the width and `2 * pad + fw` for the second column's x. Keeping the same formula makes the two screens line up. I will hold the second column's x in a local `x2`, which defaults to `pad`. The message and preview keep their place in the first column but pick up the narrower `fw`. The name, category and buttons move to `x2`, and the name starts near the top at `row + pad` instead of under the preview. I test `x2 > pad` to tell the two modes apart, so I don't need a separate flag. The settings screen also scales heights and measures in a dry pass to fit its tabs. That suits an open-ended list of sliders, but this screen has a small fixed set of widgets, so moving them is enough and scaling would only shrink the text for no gain.

The buttons are now placed at `x2` and `x2 + pad + bw`, with `bw = (fw - pad) / 2` as before. In portrait `x2 == pad`, so the Save button lands at `2 * pad + bw`, the same spot as now, and the portrait layout should be unchanged. A square display (`W == H`) stays single-column because the test is strict. On a very low landscape display the second column could still run past the bottom, since its height does not change. I should check that on the smallest landscape size we support. The message widget above the preview should also get the narrowed `fw` so it does not run into the second column. That still needs a look.

A test should pin down three things. Portrait coordinates should match the current ones. In landscape, the name, category and buttons should start at `x2` and never overlap the first column's right edge at `pad + fw`. The Save button should end within `W - pad` and within the display height.